The K-nearest neighbour query in the cell-list walker is a hot path, and its inner loops are slower than they need to be. The first-pass filter spends several dependent scalar stores and adds on every group of four candidates. The ranking step branches on whether each kept candidate lands inside the first K, and that branch is hard to predict when many candidates fall just outside. I want both loops to run without per-element branching or serial bookkeeping. The results must stay identical: the same neighbours, the same stable tie order and the same count, for every K including zero.

Today `nearest_of` works in two passes. The first pass, on SSE2, computes single-precision squared distances for four candidates at a time and turns the comparison against `limit` into a four-bit `mask`. It then writes `t`, `t + 1`, `t + 2` and `t + 3` into `inside` one after another, bumping `passed` by each bit in turn. That is four stores and four adds, each depending on the previous count. The second pass ranks every kept candidate by counting how many others beat it. The ties rule uses `<=` for earlier candidates and `<` for later ones, which gives a stable sort. The candidate is written to `index[rank]` and `dist[rank]` only when `rank < K`.

For the first pass I want to turn the mask straight into packed lane numbers. There are only 16 masks, so a small table built once at start-up can hold, for each mask, the set lanes' numbers moved to the front, plus the popcount. Adding `t` broadcast to that vector and doing one unaligned 128-bit store puts the kept indices at `inside + passed`, and `passed` moves forward by the table's count. The store always writes four ints, so slots past the kept ones get junk. The old code could also write as far as `inside[passed + 3]` on a group (when the first three lanes are kept), so the buffer's required extent does not change, and the slots past `passed` get overwritten by later groups or ignored. I'd rather use a table than SSSE3 shuffles, because the code only assumes `__SSE2__`. A lookup table needs no newer instruction set.

For the second pass the branch is the real cost. Instead of testing `rank < K`, I clamp `rank` to `K` with `std::min` and always write the entry. Everything that ranks at or past K lands in one scratch slot at position K, so the first K slots end up exactly as before. Each rank below K is unique, because the stable comparison gives every kept candidate a distinct rank, so nothing in the real slots gets overwritten. The scalar fallback gets the same treatment so both paths keep the same contract. The return value stays `std::min(kept, K)`, so callers never look at the scratch slot.

Because of that, `index` and `dist` now need K + 1 entries, and the comment on `nearest_of` has to say so. The `QB_cell_walker` constructor sizes `index_` and `dist_` from `K_`, so those become `K_ + 1`. I still need to check whether anything else calls `nearest_of` with its own buffers. Any such caller would also need the extra slot.

There are edge cases to check. When K is 0, the vectors hold one element, every rank clamps to 0, and the one write goes to that scratch slot, which is fine and returns 0. When kept exceeds K, several candidates write to slot K in turn, which is harmless. The table is a namespace-scope const object with a constructor. It is only read inside function calls, so static initialisation order should not matter unless a query runs during another translation unit's static init, which seems unlikely. Its `__m128i` member needs 16-byte alignment, which the alignas handles.

A test should compare the new results against a brute-force stable sort by distance for random point sets. It should cover K of 0, 1 and more than the candidate count, cases where many candidates exceed K, and exact distance ties to pin the stable order. It should also cover candidate counts that are not multiples of four, along with the -1 padding, and every mask pattern, including all-clear and all-set groups.